When saving fails because the disk is full or the folder does not allow writing, the user gets no clear explanation. They should instead see a message in their own language. It should say which file could not be written and in which folder, then give the system's own reason. The existing file on disk should stay untouched.

Right now SaveAs encodes the document into a TWipedMemoryStream and then writes it through a TAtomicFileWriter. If opening the writer, writing the buffer or committing throws an EStreamError, nothing in SaveAs catches it. So whatever the exception reads like is what the user sees, with no folder named and probably not localized. Because the writer is atomic, an exception before Commit should leave the old file as it was. I only need to catch the error and report it. I won't pre-check free space or permissions, because the system already decides that and any pre-check can race.

I'll catch EStreamError around the write and show an mtError MessageDlg. The text comes from a small helper that builds a localized "SNotWritten" message from the file name and the expanded folder. The system reason goes on the next line: strerror of ErrorCode when it is non-zero, otherwise the exception's Message. The "SNotWritten" string and kNotWrittenText probably need adding to the translation files. A test should check that a non-zero error code yields the system text, that a zero code falls back to Message, and that a relative name shows its absolute folder.